With goRowSelect set on a TStringGrid, a column range set through SetSelection is lost: Selection() always reports the whole non-fixed column span. Code that sets a narrower block, such as a partial-row copy or highlight, needs those columns kept and reported until the user moves on with a key or a click.

Today Selection() builds the block from anchor_ and current_. Whenever goRowSelect is on, it then overwrites Left and Right with FixedCols() and ColCount() - 1. SetSelection only routes through MoveCurrent twice, so the anchor and current cell do land on the requested columns. The forcing in Selection() still throws those columns away. Dropping the forcing entirely is not an option: a key press or click must still select whole rows in row-select mode, and those paths go through MoveCurrent.

So I keep a wholeRows_ flag on the grid, true by default. Selection() widens the columns only while goRowSelect is set and the flag is true. MoveCurrent sets the flag back to true. SetSelection clears it after its two MoveCurrent calls, so the caller's columns survive until the next move. I still need to check that painting probably asks Selection() and does not repeat the goRowSelect test on its own. A test should set a narrow block under goRowSelect and read it back unchanged. It should then move the current cell and see the full column span again. Without goRowSelect, results should not change.